The contract-expiry reminder form is supposed to open maximised inside the main MDI area. Right now it shows up as a normal-sized window instead, because the main window recentres it after it appears. It should stay maximised like it was meant to.

Right now Form_Activate calls showMaximized on the QMdiSubWindow returned by subWindow(), if one exists. The main window centres the window once it is shown, which probably happens after Form_Activate returns. That repositioning undoes the maximised state, so the user ends up with a normal-sized, centred frame. Calling showMaximized earlier or calling it twice in the same stack won't help, because the centring runs after my code. So I keep the immediate call, which avoids a visible flash at the wrong size, and then queue a second showMaximized with QTimer::singleShot(0, …). That runs once the event loop is back in control, after the centring is done.

I make the sub-window the timer's context object. If the window is closed before the timer fires, the queued call is dropped, so the lambda never touches a dead frame. I also keep the early return when there is no sub-window. The centring logic in the main window still needs a look: if it is itself deferred past one event-loop turn, a zero timer may not be late enough. A test should open the form through the main window, let the events process, and check that the sub-window reports isMaximized.